The clipnote client has no proper command-line handling. Asking it for help or its version, or mistyping an option, still opens the whole window application, and that needs a display. The only thing it recognises is --sync-once, found anywhere among the arguments. The client should answer --help and --version on the terminal, refuse unknown options with a clear message and an exit code, and start nothing graphical in those cases.

Today main collects argv into a QStringList and asks isSyncOnceCommand, which only checks whether "--sync-once" appears somewhere. If it does, main runs the headless companion under a QCoreApplication. Every other invocation falls through to CClientApp, including --help, --version and typos. So the client cannot report its version or usage without a display, and a misspelled option silently opens the window. I want one parser that reads the arguments, without the program name, before any application object exists. It should return an action of ShowHelp, ShowVersion, Fail, SyncOnce or Window, plus an error text. The server already handles its options this way, and it gains --version in the same change, so the client follows the same pattern.

In main I switch on the action. Help and version print to stdout and return 0. Fail prints "clipnote: <error>" and a hint to run --help on stderr, then returns kCommandLineRefused. SyncOnce keeps its existing body, scoped in braces. Window breaks out to the GUI path. isSyncOnceCommand goes away, and its header comment points to the new parser. Tests should cover how help and version rank against each other, as they do for the server, and they should check that unknown options fail rather than open the window.